Each fit model (the spiral and Newton Pearson searches, Smirnov, genetic and maximum likelihood) is described separately in several places. There are named state fields, per-search coefficient fields, hand-written step tables, fixed chart series positions and a duplicated likelihood title. Adding or changing a model means editing all of them and keeping them in step. The models should be described once and every consumer should follow that single description.

Right now AnalysisState holds MPirsS, MPirsN, MSmirn, MGenet and MLik as separate Mod_Weib members, plus MLikFit. PreparedCalculation carries kSpiral, kNewton and kSmirnov. ModelRun stores a FitKind and a string name such as "spiral". The calculation code walks a local Step array that binds each check box to its coefficient, title and model, and designCharts hard-codes the series in enums that the window depends on. In this header I replace the three doubles with a PerModel<double> stepCoefficient indexed by ModelId. ModelRun gets a single ModelId model, because the name and kind can come from the registry. The likelihood check box label takes kLikelihoodTitle, so the title text lives in one place.

The reset in prepareCalculation turns into a loop over modelRegistry() that skips ModelId::Genetic, since the genetic run owns that model and the old code never cleared MGenet. Only descriptors that have a fit get a coefficient. Smirnov is the fallthrough case in fitField. Whatever reads ModelRun.name or kind, and anything that refers to MLikFit, still needs a look. Tests should check that an unticked search leaves its coefficient unset, that the genetic model survives a calculation, and that the run order stays spiral, Newton, Smirnov, because a Pearson censoring fit feeds the later steps.